The media device that plays clips into a panel can only play at normal speed and only shows the picture the right way round. Users want to watch a clip in slow motion and to see it mirrored left to right, for example to copy a movement facing them. Speed should be settable to any value above 0 and up to 1. A bad value should raise a media error. Changing speed during play should not make the picture jump. Slow play should show every frame in order, even when the machine falls behind. Mirroring should flip the frame on show at once and stay on for later frames and clips.

Today `play` records `m_playStartFrame`, starts a `QElapsedTimer`, and arms a single-shot `QTimer` for one frame's time. `playTick` then works out the due frame from the start frame and the elapsed milliseconds. It decodes its way up to that frame, showing only the last one, and re-arms the timer for the rest of the next frame's time. That fixes the rate at the file's frames per second. The only way to slow it down would be to scale elapsed time against the start frame, and then any change of speed mid-play would move the due frame at once and jump the picture.

So I am replacing the single start point with an anchor: a frame and the clock time it was due. `nanosecondsPerFrame` divides by fps times `m_speed`. `dueTime` and `dueFrame` convert between frame and time from the anchor, and `sleepUntilNextFrame` arms the timer for the next frame after `m_scheduledFrame`. When speed changes during play, I re-anchor on the frame on show. I keep the share of its time that has already passed, clamped to between 0 and 1, so the next frame comes when it naturally would under the new speed. When not playing, I only store the speed. Values outside above-0-up-to-1 throw an `AppError` of kind Media. Writing the check as a negated range also turns away NaN. Setting the same speed again is a no-op.

At full speed I keep the present behaviour of decoding late frames without showing them. Slower play exists so people can watch every frame, though. There, if the clock says we are more than one frame behind, I show just the next frame and re-anchor to now, rather than skipping ahead. The due frame is also never allowed below `m_scheduledFrame`, so rounding can't step backwards. `dueTime` rounds up while `dueFrame` floors. A small epsilon in `dueFrame` makes sure that a frame computed back from its own due time counts as due, not one nanosecond late, which would otherwise cost a whole extra tick.

For mirroring, `setMirrored` stores the flag and redraws the current frame if it changed. `showCurrentFrame` passes a mirroring choice to the converter, so the converter needs to accept it, and that must handle rows whose width is not a multiple of four. The flag lives on the device rather than the clip, so it survives seek, close and open. `currentFrameImage` should still give the clip's own unflipped frame, and that needs a look to confirm it does not go through the mirrored path.

To make timing testable, I'm making the clock an injectable function via `setClock`, defaulting to a `QElapsedTimer` started in the constructor. The timer becomes a heap child named "playTimer" so that tests and the benchmark can find it with `findChild` and drive or count its ticks. Every use of the member timer has to switch to the pointer.

Tests should pin down several things under a clock the test moves on. At each of 0.25, 0.5, 0.75 and 1 the first interval should be the ceiling of the frame time divided by the speed. Every frame should be shown in order, each at its scheduled time. A leap of the clock at slow speed should still show the very next frame. A speed change mid-play should not jump, and invalid speeds should throw. For mirroring, the shown picture should flip at once and stay flipped after a seek and after opening another clip, while the decoded frame itself stays as it is. The benchmark should check that mirroring and half speed add little CPU per shown frame.